The updater now verifies an archive and returns the bytes it checked, and extraction takes those bytes rather than a path. The shared test helpers cannot yet give tests an archive's bytes, and tests lack a short way to build the install tree a release archive holds.

The extractor tests now call extractArchive with the archive's contents, and the verifier test compares what verifyArchive returns with the file as read. Both need the bytes of an archive on disk. readText already reads a file whole in binary mode, so I build the byte helper on top of it and copy the string into a vector of std::uint8_t. That avoids a second stream-reading routine. The header needs <cstdint>. Because the header declares readText, the helper can sit above readText's definition in this file.

Tests that stage a release probably each spell out the same tree: bin/zephro holding some program text with mode 0755, and share/zephro/Info.json with CFBundleShortVersionString and CFBundleVersion. I build that tree in one helper. Its program content defaults to "new". An empty shortVersion falls back to the version, so most callers pass only the version. Tests should check that a verified archive's returned bytes equal the file's bytes.